Some declarations in this header, and in several sibling source files, do not follow the project's formatting style. A few parameter lists run past the column limit while others wrap at odd places, one-line bodies are split over three lines, and include blocks are out of order. The wanted outcome is code that matches what the formatter produces, so later diffs carry only real changes. Behaviour must stay exactly the same.

The header declares getCutOffSeriesHeader and addSomeSelectedSubsetToSeriesHeader with wrapped parameter lists. In getCutOffSeriesHeader the first line, and in addSomeSelectedSubsetToSeriesHeader the continuation lines, carry parameters past the column limit the rest of the project keeps to. I rewrap them so each line fills up to the limit and the continuation stays aligned under the opening parenthesis. The parameter types, names and order stay the same, so the signatures, the overload set and every caller are unaffected. I change no comments or other declarations in this header.

The same formatting pass touches other files, and those have to change in step so the project reads consistently. The definition of getCutOffSeriesHeader in its source file gets the same rewrap as the header. Short functions such as freeSeriesHeader and isEtalon collapse onto one line. Column-aligned arrays and trailing comments get realigned. The include blocks are sorted alphabetically, which touches only the order of includes and adds or drops none. I take care that no token changes anywhere, only whitespace and line breaks, and that the reordered includes do not hide a dependency on include order. No new test is needed: the existing build and test suite should pass unchanged, and running the formatter a second time should leave the files as they are.